Several sources, including the Vek connection worker, its REST client, the event proxy server and the worker tests, do not match the project's configured code style. Wrapped argument lists in the logging calls are indented with a tab plus stray spaces instead of lining up with the call. Some lines break well short of the allowed width, and others run past it. The result is uneven formatting and spurious changes whenever someone runs the formatter on a file they touch. These files should be brought into line with the configured style, with no change in behaviour or log output.

Right now `VekConnectionWorker` shows the drift clearly. The constructor puts each member initializer on its own line: `platform`, `token`, `upid`, `username`, `service`. Every multi-line `logWarning` call wraps its arguments onto a continuation line indented with the call's own tabs plus five spaces, and that does not line up with anything. Examples are in `onSetupTimedOut`, `processHandshake`, `processFrames`, `onSocketError` and `onSslErrors`. The call to `buildUpgradeRequest` in `onEncrypted` wraps its arguments onto deeply aligned continuation lines. None of this matches the tab-and-align continuation style the formatter uses elsewhere.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter. The odd five-space indent looks as if the arguments were once aligned under a shorter call name, but that is only a guess. The lines are also wrapped at a narrower width than the configured limit. As a result, the formatter would rewrite them the next time anyone touched the file, and unrelated reformatting would get mixed into real changes.

I will run the project's formatter over the affected files and keep its output as it is. I could instead fix only the log calls by hand, or relax the style configuration so the current layout passes. Hand edits would drift again. Changing the configuration would push reformatting onto every other file that already conforms. Letting the tool decide also means the wider line limit gets applied consistently. Most of these `logWarning` calls now pack `platform.c_str()` and `upid.c_str()` onto the first line, with the remaining arguments on a tab-aligned continuation. The constructor's initializer list collapses onto two lines.

Behaviour has to stay exactly the same. The formatter moves only whitespace and line breaks. It does not split or join string literals, so every format string keeps its exact text: "Vek connection timed out platform=%s upid=%s stage=%s after=%dms", the handshake failure and accept-mismatch messages, and the parse, socket and SSL warnings. The argument order stays the same too. This matters because the tests count log lines by their exact text through `LogCapture`. The comments in `onSetupTimedOut` and `onSocketError` keep their wording and position, and the calls around them, such as `socket.abort()` and the `QTimer::singleShot` retry, stay the same.

The same pass touches the other files, so they stop standing out. In `EventProxyServer`, the bind-failure `logError`, the accepted-client `logInfo` and the various `logWarning` calls get re-aligned. `VekRestClient`'s constructor fits on one line, and its JSON content-type `setHeader` call wraps. In the worker test, the `make_unique` call, the `loggedOut` connection, and several long `EXPECT_EQ` assertions are rewrapped. The expected upgrade request head is a concatenation of literals with `std::to_string(vek.port())` and `worker->handshakeKeyInUse()`, and the formatter reflows it into a fairly awkward layout. I will accept that layout rather than fight the tool, because the expression and its value are unchanged.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and that is what pins the change down. That includes `UpgradeRequestAndLoginInTheSameTurn`, which compares the exact request head and LOGIN text, and `MessagesFromTheService` with its log-count assertions. `CloseFrameIsRetriedWithANewKey` should also pass as before. Beyond that, running the formatter a second time, or a format check if the project has one, should report nothing left to change in these files.